The training-advice test checks the advice against a reference that decides "this rise is enough" by asking the straightforward plan search whether its best plan scores at least 1. The reference therefore trusts a search rather than the definition. If that search ever misses a feasible team, the reference and the code under test can agree on the wrong rise and the test stays green. The reference should judge each rise against the true best score over every possible team. The search should be checked against that truth, and more random small rosters should be exercised.

Today ExhaustiveAdvice walks every hero that could join a team and each stat. It raises the stat by d from 1 up, capped so the value stays within 65535. It stops at the first d where ReferencePlan succeeds and returns a plan whose score is at least 1.0f. The only notion of "feasible" here comes from ReferencePlan, which is itself a search. So the reference is not independent. A weakness shared by that search and the advice code, such as a pruning step that skips a valid team, would leave both answers equal and equally wrong.

I want the stopping rule to come straight from the definition. The best score of a request is the greatest score over all teams made of the leader plus five distinct heroes. Those five must be checked, not excluded, not the leader, and have 可爱 above 0. The team's total 可爱 must also reach the threshold. On the small rosters this test builds, enumerating every five-hero combination is cheap enough to do for every candidate d. A helper can build the pool, get the threshold from SearchThreshold for the request's virus and n, and sum smart, cute and abnormal onto the leader's values for each combination. It then keeps the maximum ScoreTotals among combinations that meet the threshold. If fewer than five heroes qualify, no team exists and the best score stays 0, which correctly means "not yet".

That score is a double, while plan scores are compared as float against 1.0f. I cast the brute-force result to float before comparing, so a value just under 1 in double does not disagree with the search's float rounding.

I do not want to lose the search check, and the recorded advice entry still needs a plan. So at the first d where the brute force reaches 1, I add an EXPECT_TRUE. It requires ReferencePlan to succeed on the same copied tables with a score of at least 1.0f, and that plan is what goes into the entry. If the search is ever weaker than the definition, this fails loudly instead of silently shifting the expected d. The opposite case, where the search finds something the brute force does not, would show up as a mismatch in the later comparison of advice lists. The comment above ExhaustiveAdvice should describe the new rule, and the file needs the header for std::max.

With an independent reference in place, I also raise the seed range in MatchesTheExhaustiveReferenceOnSmallRosters from 12 to 20. That covers more rosters, viruses and abnormal settings, and gives the coverage tracking more chances to hit rare cases. The test should pin down three things: the advice's minimal d equals the brute-force minimum for every hero and stat, the straightforward search agrees at that d, and the run stays fast despite the nested enumeration.